The headless code that turns readings into MQTT state JSON has to pull in the alerts rule header just to name a reading's level and get its text label. Level classification and its names belong with readings, not with alerting or the GUI's colour manager. The CLI, history export and MQTT need to get a level and its name without depending on alert or window code. The JSON they publish must stay the same.

Right now stateJson builds its "level" field from alerts::Level and alerts::levelName. It gets them through alerts/LevelChangeRule.h, which is really the home of the change-detection rule. The same dependency runs through the CLI. csvRow and AlertCommand mix oq::alerts::Level with ColorManager::levelForValue from units/ColorManager.h. So anything that just wants to classify a value ends up linking against either the alert machinery or a GUI-side colour class. I'm moving the level enum, levelName, levelForValue and the level colour lookup into a readings/Level.h under the plain oq namespace. LevelChangeRule moves to readings/ as well, and ColorManager moves to app/windows. A compatibility alias in alerts/ would leave the confusing split in place, so I'd rather not add one. In this file, the only change is the include and the two qualified names.

The behaviour here has to stay identical. r.level is still clamped, so anything outside 0..2 maps to level 0 before it is named. The serialized string must keep the same spelling, because MQTT consumers and Home Assistant templates match on it. Every caller needs updating together: the CLI sources, history export, the fuzzer and the tray test, which probably now reads colours through the new level-colour function. A test should cover stateJson with in-range and out-of-range levels and check the exact "level" text, plus the CSV and alert environment strings.